The dump-preview command has two problems. When the input can't be opened, it only says "open failed" with the path and gives no reason. A rejected archive, such as one with too many entries or one that expands far too large, looks the same as a missing file. Also, if writing the PNG fails partway, for example on a full disk, a truncated file is left at the output path. Report the reason, and never leave a partial image behind.

Right now runDumpPreview calls config.load(inputPath) and prints only "dump-preview: open failed: <path>". The archive extraction side is gaining translated error messages for its refusals: the entry count, the total expanded size, and entries that would land outside the folder. So the plan is to pass a QString reason into config.load and append ": reason" when the reason is non-empty. The load signature probably needs an optional out-parameter, which I still need to confirm in DashConfig. When there is no reason, the message must stay exactly as it is today. The exit code stays 2.

For output, image.save(outputPath, "PNG") writes straight to the target, so a failed write leaves a truncated PNG. I'll add a small savePng helper that uses QSaveFile. It writes beside the target, calls cancelWriting if the encode fails, and returns commit(), which renames the file over the target only on success. An existing file at the path then stays untouched on failure. Writing to a QBuffer first would also avoid partial output, but it doesn't survive a failed final write. Tests should check two things. First, an archive over the entry or size limit makes dump-preview print the reason and exit 2. The fixture's repeat field lets a huge entry be built cheaply for this. Second, a failed save exits 3 and leaves no file, or leaves the earlier file intact.